Every GTK window keeps a second, window-sized cairo surface. Each present copies the dirty part of the framework's image into that surface, and the window draws from the copy. So every window holds two full-size buffers and pays for a copy on every present. The GTK window should be able to draw straight from the framework's own window image when the framework offers it, and go back to keeping a copy when a different image is presented. In either case it must never write into the framework's pixels. This saves memory and copying for large or often-repainted windows.

Right now Present sizes backing_ to the image through ResizeBacking, which builds a new RGB24 surface, carries over the old contents and clips valid_. It then runs CopyImageToSurface on the dirty rectangle and adds the copied part to valid_. The framework's pixels are 0x00RRGGBB words, and that is exactly cairo's RGB24 layout. That makes the copy wasteful: cairo can wrap those words directly with cairo_image_surface_create_for_data, as long as the stride matches what cairo expects. So I'll implement the new platform hook ShareImage. It rejects null pixels, non-positive sizes, and any stride where strideWords * 4 differs from cairo_format_stride_for_width. Otherwise it wraps the pixels as backing_, sets sharedImage_, and resets valid_ to empty, because what was presented before is not vouched for in the new pixels.

I could make ResizeBacking or the copy path smarter instead. Wrapping is simpler, though, and the framework's contract already promises to call again right after it reallocates. For the same reason ResizeBacking must do nothing while the image is shared. Resizing would replace the wrapper with a private surface and silently stop sharing. The framework will hand the new buffer over anyway.

In Present, when sharing, no copy happens. I clip dirty to the surface size and call cairo_surface_mark_dirty_rectangle, since the pixels changed behind cairo's back. valid_ is then updated as before. If Present receives pixels that are not the shared surface's data, I drop sharing and go back to a fresh private surface filled with kUnpaintedFill, with valid_ emptied. I use max(width, 1) so an empty image still yields a surface; the normal path then resizes and copies. This fallback matters because cairo only reads the shared buffer, and a later copy must never target it. The comparison is on data pointers, so a reallocation that reuses the same address stays shared. That is fine, because the framework re-shares before presenting in that case.

On the framework side, the window host shares after each resize through a helper, clears its record when the platform window is destroyed, and re-shares in PresentNow if the bits moved. The header gains sharedImage_. A test should share a solid image and show the window. It then changes a corner in the shared pixels, presents only that corner, and sees it on screen while the rest stays unchanged. Finally it presents a different image, sees that image on screen, and checks that the shared pixels were never written to.